The status bar tests build their world the slow, roundabout way. For every test they write the standard pictures, a map picture and a map file to a temporary folder, then load a full world from those files. The tests only need two ships at known spots with three lives each, plus a way to switch to unlimited lives. The fixture should build that world directly from the shared combat test helpers. That keeps the tests short, quick and independent of the map file format.

Right now the StatusBar fixture holds a TWorldFolder. In SetUp it writes the standard pictures, an 800×600 "maps\mid.bmp" and a "maps\t.map" text that places player one at 200,300 and player two at 600,300. It then calls NewWorld(3), which builds TestOptions for that map, sets Lives and calls TWorld::Create. The unlimited-lives check builds a fresh world with NewWorld(0). None of the status bar drawing depends on how the world was loaded. The file round trip only adds setup code and ties these tests to the map parser and picture loading.

I plan to switch the include from WorldTestKit.h to CombatTestKit.h and assign Game.World from CombatWorld(800, 600, 200, 300, 600, 300). That gives the same map size and start points, and probably three lives each, which I should confirm against CombatWorld itself. The TGame still needs a files root, so the fixture keeps a TTempDir and passes TFiles(Home.Path, Home.Path). Images then come from whatever the game loads there, and StatusBar.Bars and Panel are set by hand as before. NewWorld goes away. For the unlimited case, rebuilding the world just to change lives is wasteful. Setting Game.World->UnlimitedLives = 1 on the existing world says exactly what the test means. I need to check that the digit drawing reads that flag rather than Lives == 0, and that the weapons loop over PlayerWeapons still works with the new world.

The assertions stay the same. The score and lives digits at their positions, the ".12" reading, and the pixel at 285,29 staying Background when lives are unlimited should all still pass. If any of them fails, CombatWorld differs from the old map-built world, and I would fix that rather than loosen the test.